The mail and text composers show a navigation bar with no title, unlike the phone's own composer. When the root screen appears, it should be titled with the subject written, or "New Message" in the app's language if there is none. A title the app set itself must stay.

Today ComposeRootController only builds its view in loadView from the form supplier m_form, inside the application frame. It never sets a title, so the bar over cancel and send is blank. I want to set one in viewWillAppear after calling the base class, and only when title() is empty, so that an app-chosen title wins. The subject field is found by comparing each field's caption with systemCaption("Subject:"). This is probably the same localized caption the form uses, so it holds in any language. An empty subject falls back to systemCaption("New Message").

I read the form fresh from m_form() each time the screen appears with no title. The catch is that once I set a title, title() is no longer empty, so on later appearances it won't refresh after the subject changes. A text composer with no subject field simply gets "New Message". The header comment also needs to describe this. Tests should cover a subject that is set, an empty or missing subject, and a title set beforehand that survives.